When a user drags an argument out of an orders-sheet cell into an alert expression, the dragged argument does not say which instrument it belongs to. An alert built from it cannot be tied to the sheet's asset. The drag should carry the instrument's short name whenever the sheet shows an asset.

In OSAlertReporter::Setup the argument is built with object.SetupAlertArg(kModuleName, id, name, "opis - " + name). That passes the module name, id, argument name and description, but nothing about the instrument. The reporter only holds m_dataSet, and the data set does not expose its asset instance, so there is no route to the instrument yet. I will give TableDataSetOrdersSheet a GetInstance() accessor. I will then build an AlertExprArgDesc that takes the instrument as a fifth field and pass that one value to SetupAlertArg. A window's own data set has a null instance, and an instance may have no asset. In both cases the instrument becomes an empty QString and the argument is still set up.

I also want a real drag path that goes through the reporter. TableHandlerCommon gets OnBeginDrag. It checks the cursor cell against the row count and chooses SetupOrdersModeArg or SetupOffersModeArg according to the mode. A test should cover three things. First, argument columns yield one dragged argument with the right module name, argument name and "TST" instrument. Second, a non-argument column yields nothing. Third, no cursor, or a cursor row or column past the end, yields nothing.